On Linux, opening a serial port turns on the USB adapter's low-latency mode and never turns it off again. On an adapter such as FTDI the setting outlives the descriptor, so after the program closes the port, the adapter stays in a mode the user did not choose. Closing the port should leave the adapter's low-latency mode as it was found at Open, just as the line settings already are.

Today Open calls AskForLowLatency, which on Linux reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is clear, it sets the flag with TIOCSSERIAL, ignores the result and returns nothing. Close restores the saved termios record through RestoreLineSettings, but nothing undoes the flag. On an FTDI adapter that keeps its 1 ms latency timer, the change outlives the descriptor. I have AskForLowLatency return true only when it actually turned the mode on, meaning the flag was clear and TIOCSSERIAL succeeded. I keep that result in a new member, lowLatencyTurnedOn_. RestoreLineSettings then clears the flag through a new EndLowLatency. Blindly clearing the flag at close would be simpler, but it would wrongly turn off a mode the user had already set.

EndLowLatency reads the current flags first and clears only ASYNC_LOW_LATENCY, so any other serial flags changed in the meantime stay as they are. RestoreLineSettings resets the member whether or not line settings were saved, and Release clears it too, so a later Open starts clean. Pseudo-terminals and non-Linux systems return false and are left untouched. A test should pin down that the flag is not cleared when it was already set before Open. Pseudo-terminals cannot show the flag being cleared at Close, so that case probably needs real hardware or a check that the state stays unchanged.